When a script worker thread makes a native call that holds the script lock and never hands it over, the GUI thread freezes. Its ticks, paints, resizes and the window's close all block waiting for the lock, so the whole application stops responding until the native call ends, if it ever does. The GUI thread's own work should instead wait only a bounded time and then be skipped: ticks try again later, paints are asked for again, input is dropped, and a close goes ahead without its last script event. The page may stall, but the interface must not.

Today every RunScope constructor calls platform::ScriptLock::instance().lock() unconditionally, and the destructor unlocks unconditionally. That is right for work handed in from script calls. It is wrong for work the GUI thread starts on its own. onTimer, onSize and paintPage build a plain RunScope, and windowGone builds one with the Close phase kind. A worker that holds the lock inside native code never reaches a hand-over point, so the GUI thread sits in lock() for as long as that call lasts. The lock already has a priority-thread hand-over, but that only helps holders that reach a check point.

The lock is gaining lockWithin(limit). It answers false and holds nothing when the limit runs out, and its patience starts again whenever handed work runs on the waiting thread. I'll give RunScope two constructors that take a duration: one plain, one with a PagePhase kind. They still bump busy_, so leaveRun stays balanced. They record whether the lock was taken, entered() reports it, and the destructor unlocks only when the lock is held. The phase Scope is still emplaced when the take fails, so a close's phase is marked either way. The destructor still calls leaveRun, so a deferred end happens even when nothing ran. The default held_ stays true for the existing blocking constructors.

I prefer one RunScope with an entered() check over a separate guard type. The phase, busy_ and leaveRun bookkeeping must run either way, and duplicating it invites drift. Each call site picks its wait. Ticks recur every 10 ms, so kTickWait is short, 50 ms. Paints get re-requested, so kPaintWait is 100 ms. Input and a host's calls are simply lost, so kInputWait is 1000 ms, longer than any ordinary hand-over under load. kCloseWait is also 1000 ms. After the wait, windowGone skips "onDestroy" but still calls stopAllThreads, which ends the worker.

Ticks need a back-off. A page and its toolbars each tick every 10 ms. If each tick waited 50 ms, the GUI thread would spend nearly all its time waiting, and keys and clicks would starve. So after a tick gives up, all windows' ticks skip for kTickBackOff (200 ms). This is a function-static time point in onTimer, and it is safe because only the GUI thread touches it. runDueTimeouts keeps its blocking scope, since it runs inside the tick's already-held lock and just counts a level. paintPage's override changes to return bool: false means nothing was drawn, so the adapter can ask for another paint. Any other implementers or callers of that virtual probably need the matching signature and a look at how they treat false. The early stopped() paths return true, since nothing more should be drawn there anyway.

Tests belong at the lock level. One holder keeps the lock without ever reaching a check point. The priority thread's lockWithin should then return false, hold nothing, and leave the waiting order intact, so a plain waiter gets the lock once the holder lets go. A free lock, or one the caller already holds, is taken at once even with a zero limit. A second test makes handed work, run while waiting, restart the limit. That way a holder that is only waiting on the GUI thread is never mistaken for a stuck one.